When the shared-record menu goes away, it ends its sync worker and its connection check one after the other. Each end can wait up to half a second for a thread stuck on a server that stopped answering, so closing the window can stall for about twice that. Both ends should begin together so the waits overlap. Separately, a caller's own server-socket hook passed in with the thread's hooks is currently dropped. It should still be told.

Right now ~SyncThread does everything under one lock. It sets stopping, interrupts server_socket, notifies, then waits up to k_stop_wait for finished. SharedRecordMenu resets worker_ and then probe_, so a frozen server costs two full waits back to back. I'll split the first half out into request_stop(). It sets stopping, records stop_deadline as now plus k_stop_wait, interrupts the socket, and notifies after the lock is released. The destructor then calls request_stop() and waits with wait_until on that stored deadline. The deadline has to be stored rather than recomputed in the destructor, because otherwise the second thread's wait would restart the clock and the overlap would be lost. The call must be idempotent: if stopping is already set it returns at once and leaves the first deadline in place. The destructor therefore returns within k_stop_wait of the first request, or of now if none came. SyncWorker and SharedRecordCheck forward request_stop, and the menu's destructor calls both before the resets.

While I'm here, with_socket overwrites hooks.server_socket with its own set_socket lambda. That throws away any hook the caller supplied. Instead I'll move the caller's hook into the lambda and call it after set_socket, if it is set. Tests should freeze the server, destroy several threads after requesting both stops, and check that the total time stays near one k_stop_wait rather than two. They should also check that a caller's socket hook still fires.